When the ISP engine switches baud between sending a frame and getting its answer, the reply time-out counts the frame at the new baud. A slow frame can then run past its own time-out. Also, sync pairs sent every 10 ms at a low baud outrun the line and pile up in the port's queue. Waits should match how long the bytes really take on the wire.

Right now replyWaitMs takes one settings string and adds the wire time of frame plus answer at that line. Link::reply_wait_ms always passes port.Settings(), which is the running settings. In test_new_baud and set_new_baud the frame goes out at the old baud, the port may be reopened at the new one, and only then does the wait begin. So a 14-byte frame sent at 1200 is counted as if it went at 115200. I will add a replyWaitMs overload in this header that takes the settings the frame was sent at and the settings the answer comes back at. When the two are equal it keeps rounding once over the summed bytes, so existing results stay the same. When they differ it counts each part at its own line. A value of 0 or less is still returned unchanged. Link and IspEngine gain an optional sentAt argument, empty meaning the running settings. Both callers capture the settings before they switch.

For the sync loop I want an interval that is the larger of the nominal 10 ms and the pair's wire time. That keeps the 10 ms cadence at fast bauds. Tests should cover switching up, switching down, the no-switch case rounded once, a zero time-out, and pacing at 1200n/1200e (longer than 10 ms) against 2400e/9600n (10 ms stands).